The level tests are harder to read than they need to be, and they leave gaps. The carving targets and the question of which targets lose their random part are checked in two separate tests over different lists of grid sizes. The target table has no 8 × 8 or 10 × 10 case, yet 10 × 10 is the first size where Expert loses its exact target. The rating test builds its puzzles with a long nested loop. I want one table that states the target, the spread and whether the target is reduced for each size, and a shorter rating test.

Today `CarvingTargetsBeforeTheRandomPart` walks a table of grid sizes 4, 6, 9, 12 and 16. For each size it checks `CarvingTarget` for the four levels, that unknown level 7 carves as Normal, and `CarvingSpread`. A separate test, `OnlyExpertUpToNineByNineKeepsItsExactTarget`, loops over its own list of sizes and checks `CarvingTargetIsReduced` against the rule `level != 3 || n > 9`. That list runs 4, 6, 8, 9, 10, 12, 14, 15, 16. So the two facts about one target live apart. The size where the rule flips, 10, only appears in the second test, and the actual 10 × 10 target is never pinned.

I'll fold the reduced-flag check into the target table. Each row then says everything about a size in one place, and a comment above the test explains the Expert exception. I'll add rows for 8, with targets 36, 40, 44 and 48 and spread 4, and for 10, with 56, 62, 68 and 74 and spread 6. Their comments follow the existing pattern: 64 × k / 81 rounded, and 100 × k / 81 rounded less 1. Together the rows cover both sides of the 9 × 9 boundary for the Expert exception. Merging does drop 14 and 15 from the reduced-flag check. I'm accepting that because the condition is just `n > 9`, and 12 and 16 still exercise it above the boundary. I'll still look at whether those shapes deserve their own target rows later.

Both checks run inside the inner loop, so I'll use `SCOPED_TRACE` with the size and level. That replaces the same trailing message on each expectation and labels any failure with its case. It needs `std::to_string`, so I should make sure `<string>` is reachable from the test's includes.

For `RatePuzzleCountsTheEmptyTextsOfTheGrid`, the nested row/column loop with a countdown only leaves the first `Empty` cells in reading order blank. A single index from `Empty` to 80, mapped to column `i % 9 + 1` and row `i / 9 + 1`, says the same thing directly. The grid never changes, so it can be one const 3 × 3 grid outside the loop. That assumes `RatePuzzle` takes it by const reference, which I need to confirm. The comment about entries beyond 9 × 9 staying empty and not counting stays, because that is the point of the case. The cases and their levels stay as they are: 70 empty rates 0, 60 rates 3, 50 rates 1 and 81 rates 0.

The other test files are dropping the `static_cast<std::size_t>` around `CellIndex` when indexing value and string arrays, and I'll do the same here. I should check that this builds cleanly under the project's warning flags. What the tests must pin down: the exact target and spread for each size, including the new 8 and 10 rows; Normal as the fallback for an unknown level; Expert unreduced only up to 9; and the rating counting only cells inside the grid.